When the tracing tool explains a turn, it names the key line that answered, whether the line matched by its whole key, by its key words, or as a branch line, and which alternative was drawn. It never says where in the user's phrase the key or each key word was found. Key words match inside longer words, so «ДЕЛА» can answer because of «проделал». That kind of surprise is exactly what someone debugging a knowledge base needs to see. The explanation should list each match as the fragment together with the whole phrase word or words it sat in.

Today `TracedConversation::say` fills a `TurnPath::KeyLineHit` with the scan key, the branch flag, the line number (and whether that line exists only in the copy that learning changed), and `wholeKey`. It computes `wholeKey` by preparing the user's phrase with `engine::PreparedPhrase` and asking `find` for the full scan key. `describePath` then prints "whole key / key words / branch line «KEY» at …" and the alternative line. A key-words hit only tells the reader that the words were somewhere in the phrase. Because matching works on substrings, the reader often can't tell why the line answered.

I want `KeyLineHit` to carry a `foundIn` list of ready-made strings like «ЕШЬ» in «слушаешь». `describePath` prints them joined by commas on a "found:" line right after the key line, and only when the list is not empty. I'll recompute the positions in the tool from the phrase the engine saw (`engine_->state.UserPhrase`), using the same `PreparedPhrase::find` the `wholeKey` check already relies on. The alternative is to make the engine trace record match offsets during the scan. That would touch the engine for a diagnostic concern, so I'll keep it in the tool. Each key word is looked for after the end of the previous one, which is how the scans look for them. If the engine's scan order differs, the report could diverge, so that needs a check against the scan code.

The display needs two pieces of context. The first is the fragment as written in the key, which is uppercase. The second is the surrounding whole word or words taken from the original phrase in its own case. `find` returns an end position counted from 1, which I'll treat as the exclusive end index. The start is that end minus the fragment length. From there I widen left and right while the neighbouring character is a word character, meaning a letter (its `base::toUpper` and `base::toLower` differ) or a digit. That relies on `PreparedPhrase` keeping positions aligned with the raw phrase. If it pads or collapses anything, the offsets would be wrong, and I still need to confirm that. A whole key with spaces widens across several words, which is fine. Both strings go through `utf8` for output.

For which key to use: a branch line is searched by its `branchKey()` as a whole, and a main line by `scanKey()`. That key is searched whole when `wholeKey` is true and word by word otherwise. When splitting into words I skip empty pieces, because blanks can repeat. I stop at the first word that isn't found and keep the partial list rather than inventing a position. If a whole key isn't found, the list is empty and no "found:" line appears.

Adding a vector member to `KeyLineHit` makes the designated-initializer construction in `say` less tidy, probably because of missing-field warnings. So I'll build `hit` field by field. I'll also name the phrase `said` once, since both `wholeKey` and the new lookup use it.

The tests should pin down three cases. A plain key-words hit on "как дела" should give «КАК» in «Как» and «ДЕЛА» in «дела», which shows the original case is kept. A key word inside a longer word, "как ты проделал это", should give «ДЕЛА» in «проделал». And `describePath` for "пока" should produce "found: «ПОКА» in «Пока»" between the whole-key line and "alternative 1 of 1".